When the de-embedding graph's frequency axis is linear, the automatic X bounds are still rounded out to whole decades. A W-band measurement from 75 to 110 GHz then fills only a small strip of the plot. On a linear axis the bounds should follow the data the way other automatic linear axes do. Logarithmic axes should keep their decade bounds.

Today DeembedResolveAxes receives only yLog. When userAxes is false it takes the data range from DeembedAutoRange and rounds all four bounds out to decades with DeembedDecadeBelow and DeembedDecadeAbove. It then rewrites the edits from those bounds. On a log axis that is correct. On a linear X axis, 75–110 GHz becomes 1e10–1e12, and the data is squeezed into a narrow band. The function cannot do better because it has no way of knowing how X is drawn.

I'll pass xLog in alongside yLog. When X is linear, I'll take its window from AutoLinearAxis in plot/axis_scale.h, the same routine the other linear axes use. That way it snaps to whole grid steps and I don't invent new rounding here. The header comment should say this.

The local AxisFraction and AxisValue duplicate what that header probably already offers, so I'll drop them. Its flag seems to mean linear rather than log, so the calls become !v.XLog and !v.YLog. That needs checking.

The form caller and the existing tests need the new argument. The existing tests pass true for X, so their decade expectations are unchanged. A new test should pin the 75–110 GHz case: linear gives 75e9–110e9 with texts "75000" and "110000", and log gives 1e10–1e12.